Saving to a file whose name is at or near the longest the folder allows fails today. The temporary written beside the target takes the target's name plus a hidden-file dot and a suffix, so it passes the folder's name limit and cannot be created. Any name the filesystem accepts should be saveable, including long names made of multi-byte UTF-8 characters. A leftover temporary from a killed save of such a name should still be found and cleared, so nothing is left beside the target.

TemporaryPrefix builds ".<leaf>.~" and the open code appends "<pid>-<counter>-<ticks>". That adds three characters plus the suffix to the leaf. When the leaf is within that many bytes of the folder's _PC_NAME_MAX, the temporary's name is too long and the open fails, even though the target name itself is legal. I want to keep the prefix scheme rather than switch to a short random name. Stale temporaries are recognised by the leaf they carry, and a fixed-length name would lose that link.

So I cap the suffix at its longest form: two 32-bit numbers of up to ten digits, two dashes and six digits of ticks, 28 in all. I ask pathconf for the folder's limit and fall back to NAME_MAX if it gives nothing. Then I cut the leaf to the limit minus 28 minus 3. The cut must not split a UTF-8 character, so I step back over continuation bytes. If the limit is absurdly small, room falls to 1 rather than going negative. Because the cutting lives in TemporaryPrefix itself, the stale-file search probably uses the same shortened prefix. I still need to check that it does.

The test reads the real limit of the test folder and tries three names. One is ASCII of limit minus 4 plus ".pdf". One is made of two-byte "é" characters. One is 250 'x' characters. For each, it plants a stale temporary cut the same way with the suffix "999999999-0-0", then writes through CMirrorFile. It checks that the temporary's leaf fits the limit, that the content lands, and that the folder then holds only the target. That last check shows the stale temporary was found. The test needs LeafOf, and std::min to bound the substring.